When a numbered fault occurs, the windows and the help examples show its description in Portuguese whatever language the program is set to. Fault messages should appear in the program's current language. Any variable name, function name or expression the message quotes should stay exactly as written.

Today every place that shows a numbered fault turns Fault::description(number) straight into a QString. That covers the press pipeline's catch blocks and the help book's fault examples. The table text is fixed Portuguese, so nothing translates it. Some descriptions, such as "Variável não definida: ", are a fixed prefix followed by the quoted name. Translating the whole description string would never match a catalogue entry. I want one helper in messages that looks up Fault::text(number). If the description starts with that text, it translates the prefix in the "Fault" context and appends the rest untouched. Otherwise it returns the description as is. This also covers an empty table text.

The fault table entries need marking so the translation tools pick them up under "Fault". The callers in the pipeline and the help content switch to the helper. A test should pin down two things: a described fault with a quoted name keeps the name verbatim after the translated prefix, and an unknown number passes through unchanged.